The folder window's long-running actions, adding sub-folders and the folder sort behind the start button, cannot be stopped once they begin. The only choice is to wait or kill the application. These actions should be stoppable partway. A stopped run should end cleanly and report that it stopped and what failed, just as a completed run reports its completion. The folder window should also behave the same way as the file window, which is getting the same treatment, so the two stay consistent for users.

Today Button5Click builds an EventPump that only calls processEvents and hands it to addSubFolders. BtnCopyClick reads every control into a FolderSortJob and calls runFolderSort directly. Nothing in either path asks whether the user wants to stop. runFolderSort also does its own locking through a local RunLock and returns void, so the window cannot learn how a run ended. The fix is to wrap both actions in runActivity, which the file window uses as well. I'd expect it to own the busy and stop state. I then give the pump a third argument, a predicate that returns stopRequested(), so the sub-folder scan can bail out between pump ticks. The 15 passed alongside it is probably a throttle interval, and that still needs a look in EventPump. The sort run reports through the returned RunEnd, and the engine side reaches RunActions.

The job struct is being reshaped. There are capitalised option fields, a Fields block holding the raw texts, and a Criterion that is now a FolderSortCriterion rather than an int. The checks also write the prepared values back into it. Gathering the job moves into a const runJob(), so BtnCopyClick just snapshots the controls and then runs. The job is captured before runActivity, so edits to ListBox1 during the run still don't reach the copy being sorted. The lambda captures by reference, which is fine because runActivity runs it synchronously.

Tests should pin down a few things. A stop during addSubFolders ends the scan. A stop during the folder sort leaves the window unlocked and reports the stop together with the failures. The criterion index maps onto FolderSortCriterion the same way the old int did.